Sorting a grid with millions of lines is slower than it should be, and the cost comes back on every sort. Each sort asks the system for several fresh arrays the size of the whole grid: the order, the numeric sort keys, and the buffer used to move the rows. Getting new memory of that size takes longer than filling it. Repeated sorts of a large grid should reuse the memory they already have. Results, the undo information kept for the last sort, and what a watched SortIndex reports must stay exactly as they are now, including when a sort fails partway through.

Today sortLines starts with a fresh `order` vector reserved for n entries. For numeric keys, orderNumbers fills a fresh `std::vector<internal::Entry<double>>` of n - sortStart entries. After that, inverseOf borrows the memory of `sort.inverse` for the new inverse. For complete rows, moveLines then calls `store.permuteRows`, which allocates its own row pointer buffer. So one sort of ten million lines makes one or two new allocations of that size, and another one inside the row move. The comment on inverseOf already gives the reason this matters: the memory is untouched, and touching it costs more than the inversion itself. Only one of those arrays is reused at present.

The grid already holds two arrays of the right size from the last sort that get replaced anyway: the kept inverse and the positions in SortIndex. My plan is to let the new order take over the kept inverse, and the new inverse take over the storage of SortIndex's positions. The key array and the row pointer buffer get a working block that lives on the grid and carries over from one sort to the next. The cellstore's RowPointerBuffer already lends through such a block, and permuteRows now accepts one as an optional argument, so moveLines passes `&sortScratch`. I could have kept the vectors and added a cache of vectors, but the keys only ever need raw memory. A lease plus placement-new of `Entry` objects is enough, so partitionSort has to work on a plain `Entry<Key>*`. A vector overload stays for the other callers.

Reusing the kept inverse is only acceptable if a failed sort leaves it untouched, because the undo operations depend on it. For that reason orderNumbers and orderInto now take a position `at`. They reserve and truncate to `at` only after the keys are ordered, and a failed reserve does not change the contents. sortLines wraps the ordering in a try block and gives the vector back to `sort.inverse` before rethrowing. checkRowMarks moves ahead of all this, so that its failure happens before anything has been borrowed. sortEveryLine passes `orders.size()` and keeps appending block after block, as it does now.

Taking SortIndex's positions leaves that list empty until the new order is written. If an OnChange or OnChanging handler watches the list, it would see that empty state, and a SortIndex holding texts rather than positions has nothing to lend. In both cases takePositionsOf returns nothing and inverseOf falls back to fresh memory. The `watched` helper therefore moves up so this code can use it. I also move `sortIndex->SetSorted(false)` ahead of the take, probably because AssignPositions expects an unsorted list; I still need to check that. Everything after that point is meant not to fail, which is why the take belongs there.

Other edge cases: an empty range or sortStart ≥ n gives a count of zero, so the lease asks for at least one entry and the sort runs with last = -1. The entries are built in leased raw memory without being destroyed. That is only correct if `Entry<double>` is trivially destructible, which I think it is but will confirm. The zero-value post-pass writes through `entries[...]` the same way with a pointer as with a vector.

Tests should cover the following. Repeated sorts, numeric and text, rows and columns, must give the same order and the same SortIndex contents as before. Undo after a second sort must restore the first. A sort that throws, for example from mismatched row marks, must leave the previous undo state intact. A SortIndex with a handler attached must still be notified with the correct values. sortEveryLine must still concatenate its per-block orders correctly.